The BigGhostMaze helper places the ghost, the ghost-house marker, the opening below the box and the player start with four near-identical single-cell assignments down the centre column. I want that written more compactly so the layout is easier to read, with the maze it builds staying exactly the same.

After it carves the box around the centre (rows cy - 1 to cy + 1, walls except the three middle cells of row cy) and opens row cy - 2, BigGhostMaze writes four cells in column cx: a space at cy + 2, 'G' at cy, 'H' at cy - 1 (over the wall the box loop put there), and 'P' at cy + 3. Only the row offset and the character differ, so I fold them into one loop over (offset, char) pairs, in the same style as other small tidy-ups going in alongside this one. I keep it a braced list of std::pair with the first element spelled out so the list's type deduces as pair<int, char>.

The four targets are distinct cells, so the new order (G, H, space, P) cannot change the result. The writes still come after the box loop, so 'H' still replaces the wall above the ghost. Tests that use this maze should see the same rows: 'G' at the centre, 'H' directly above, an open cell just below the box and 'P' one row further down.